The text file reader only hands out lines cut to its buffer's capacity, and it never returns an empty line. Anything that needs lines exactly as written cannot use it: a long line comes back in pieces, and blank lines vanish. The activity log shows the cost. It must write blanks for empty columns and cut long columns, or a reload misaligns its three-line rows. We need a way to read each line whole, whatever its length or the buffer size. Empty lines must be kept, and CR LF, CR and LF must all count as breaks.

Today `ReadLine` gives back the text between breaks, but only up to the buffer's capacity. The existing test shows a capacity of 3 splitting "abcdefg" into "ab", "cd", "ef", "g". Empty lines never come out, because a run of breaks is skipped. That contract has its own tests and fuzz check, and probably existing callers. So I leave it as it is and add a separate `ReadWholeLine` that grows its output string across refills. I rule out stretching the buffer or changing `ReadLine`'s meaning, since either would break those tests and callers.

The hard part is the refill boundary. With a capacity of 2 the buffer holds one byte at a time. Every break then lands on a refill, and a CR at the end of one fill has to look at the next fill before deciding. If an LF follows, CR LF is a single break. Otherwise the CR is a break by itself. LF followed by CR is two breaks, so "a\n\rb" reads as "a", "", "b". A final break does not start an extra empty line: "\n" is one empty line, "a\nb" is two lines, and an empty file gives no lines at all. Once the reader has returned everything, any further call must return false.

In this file I want a parameterised test over those texts. Each text runs at capacities 2, 3, 5 and 2048, plus one 5000-byte line that is far larger than any of those buffers. The test names come from the case descriptions with every character that is not alphanumeric turned into an underscore. That needs `<cctype>`, and the character has to go through `unsigned char` before `isalnum`. The fuzz target should gain a matching check. When the returned lines are joined with LF, the result should equal the input with each CR LF and each lone CR turned into LF, and no returned line may contain a CR or LF.

Other code has to change as well. The activity log should load with the new reader, so long columns come back whole and an empty line becomes an empty column. It should also save an empty column as an empty line. Older files, which used blanks and cut columns, must still load as they did before. The test that expected the overflow warning on load has to go, and the log's tests need updating to match.